When a tailed log file has a large backlog and someone keeps writing to it while it is being read, the tail hogs the event loop. Each write the watch reports seems to start another round of block reads, and all of these rounds run before the loop serves anything else. A client request that arrives meanwhile can wait through many blocks instead of one. The backlog should still be read one block per turn, however many writes arrive, so that other events such as API requests keep getting served promptly.

Today `readNew` clears `m_readScheduled` as its first step. After it feeds a block, it queues another zero-delay call to itself, but only while `m_position < size` and no call is already queued. The watch's `changed` signal is connected straight to `readNew`. Suppose a follow-up read is already queued when a write is reported. The direct call clears the flag, reads a block, sees the flag is false, and queues a second zero-delay read. Both chains then keep re-queuing, and every further write adds another one. Zero-timer events all take their turn before socket notifiers get a look in, so a request waits roughly one block per write that arrived during the backlog.

My fix is to make the flag mean "a read is due" and to clear it only when the queued read actually fires. I will move the queuing into a small `scheduleRead` that returns early if a read is already pending, and whose timer lambda clears the flag before calling `readNew`. The `changed` handler then reads only when nothing is pending, because the pending read will pick the new bytes up anyway. The end of `readNew` calls `scheduleRead` when more remains. `open` with `fromStart` also goes through `scheduleRead`, so that first read counts as pending. I could instead drop direct reads from `changed` and always queue, but that would add a turn of latency for a quiet file. `m_cancelled` and a handler that ends the tail keep stopping the chain as before. The header needs the new declaration.

The test should build a backlog many blocks deep. It should append a line from the block handler for the first several blocks, then signal a pipe watched by a QSocketNotifier. It should assert the notifier fires within at most two further blocks.